Each policy record carries its own "changed" flag, which marks whether the record is written at the next apply. The flag is easy to get out of step: copies keep the old value, and tests have to set or clear it by hand. Whether a policy is pending should come from comparing the table with what the router holds, so it cannot drift.

Today PolicyRecord holds an int32_t `changed` next to the router fields. CopyFrom takes care to keep the destination's own value, and parsing, loading and renumbering code sets it to 1. Tests build records with Changed(), read the flag directly, and clear it by hand after a save. The flag is state about the record's relation to the router, not part of the policy, and that is why CopyFrom needs the odd rule of skipping it. I am dropping the field so the record is plain data. CopyFrom then becomes a plain assignment, and its comment says it copies every field.

Pending status will come from the config's copy of what the router holds (routerCopy.SetHeld). Test helpers will ask Pending(config, index) instead of reading a flag. Everything that sets `changed` has to move or go, including the MakePolicy and PolicyBuilder parameters, the renumbering in the test table, and PolicyText::Describe. Describe probably drops the trailing ",1" column, but I still need to check it. Tests should pin down a few cases. A freshly loaded router table has nothing pending. LoadInto leaves every read policy pending. Saving leaves nothing pending. A parsed line is pending only when fieldFaults is 0.